The SDL backend tries to keep the frame rate itself: it paces presents, including while the window is hidden, and decides whether vsync can be trusted. That throttling is not wanted. The backend should present each frame and leave timing to the caller.

Today openWindow resets the pacing state (quickPresents, lastPresentEnd, a FramePacer and vsyncTrusted). createRenderer then queries SDL_GetRendererInfo and sets vsyncTrusted only when vsync was requested and the renderer reports SDL_RENDERER_PRESENTVSYNC. The present path presumably uses all this to sleep whenever presents come back too quickly, as they do when the window is hidden. The test AHiddenWindowIsNotDrawnAndSaysSoWhenItIsBack pins that behaviour by requiring 20 hidden frames to take at least 300 ms. I am dropping this pacing from the backend entirely rather than tuning the heuristic, so createRenderer simply reports whether a renderer exists.

The pacer fields, the FramePacer type and any sleeping in the present code probably go too, and I still need to check their other uses. The timing assertion has to go from the test. What it still pins down is that a hidden window is not drawn (the white framebuffer pixel on software) and that it reports exposure when it comes back. I am also rewording the comment on MessageKind::Exposed to say the window lost its picture.